When the MIDI service loses incoming messages before they reach the monitor (for example, when the ALSA sequencer's input buffer for the program overruns), the monitor says nothing about it. The status line only reports messages dropped on the way to the UI thread. The user therefore sees a clean log that is silently missing messages. The status line should say, as soon as the service reports the loss, that the MIDI input overran, how many times, and that messages were lost. This should happen even if no further message arrives, and the note should stay on the status line for the messages that follow.

Right now the status line is built in FinishDrain. It formats the last shown message, appends ThruFailureText, and, when DroppedMessages() is nonzero, adds a dash and DroppedMessagesText. Losses inside the service never show up. The service's notices (ports changed, service lost) go through a listener that TPortLists registers itself. That listener uses file-level atomics for the notice window and for a pending flag, so a burst of port changes costs only one refresh. An overrun is a third kind of notice from the same source. If it gets bolted onto TPortLists, that class ends up owning something that has nothing to do with port lists.

So I am moving the listener, the notice window and the pending-flag logic into a separate TServiceNotices, owned by the form. It is created after fPorts in FormCreate and reset before it in FormDestroy. It owns the window messages for ports changed, service lost and the new input overrun. TPortLists then switches to TServiceNotices::PortsChangedMessage and ServiceLostMessage and calls TServiceNotices::Taken to clear the pending state. Its constructor and destructor no longer touch the listener, and the header comments are adjusted to match. The PortsChanged and ServiceLost constants leave TPortLists, while ServiceFoundMessage stays there at WM_APP + 0x42. On the platform side, MidiServiceChange gains InputOverrun, and MidiServiceInputOverruns() returns the current backend's count, or 0 when no backend runs. It has to be callable from any thread.

On the form, I keep the message part of the line in a new member fStatusLine and build the loss suffix in a separate LossNote(). The suffix covers both the queue drops and the service overruns ("MIDI-Eingang übergelaufen (n×), Meldungen verloren"). FinishDrain sets fStatusLine and shows it with LossNote appended. WndProc handles InputOverrunMessage by calling Taken and redrawing fStatusLine + LossNote(), so the note appears with no drain at all. I read the count fresh each time instead of carrying it in the message. Coalesced notices then still show the true total, and the note persists on later lines. One edge case: an overrun before any message leaves fStatusLine empty, so the panel shows just the note with its leading dash. That is acceptable for now.

The test checks the stable status line after one injected message. It then reports two overruns from another thread, as the service's reader does, and pumps until the line shows the note with 2×. A later injected message must keep the same note after its new text. That confirms the note is shown without a following message and survives later drains.